The test-support helpers in the trovdet namespace (loading a backend library, listing its exported symbols, checking results against the host) use lowerCamelCase function names. Most of the project's other free functions use UpperCamelCase. Rename these helpers so the test code follows one naming style.

This header declares three free helpers in namespace trovdet: loadLib, exportedSymbols and expectMatchesHost. The CPU, CUDA and OpenCL backend tests use all three. Other free functions they call are moving to UpperCamelCase at the same time, such as fast::BitIdentityHashes, fast::Avx512Usable, CpuModel, CpuDeviceName and opencl::ListDevices, so these helpers stand out. I only rename them to LoadLib, ExportedSymbols and ExpectMatchesHost. Signatures, comments and behaviour stay as they are. Member functions of Lib, such as lastError, keep their current case.

The definitions have to change too. ExportedSymbols has two of them, one for _WIN32 and one for the nm path, and I must rename both, or one platform's build will fail to link. I also update every caller in the backend test files, and rename file-local helpers like RealDriverInstalled and PlainPivots as well. No new test is needed. A clean build and the existing tests passing on each platform show that nothing was missed.